When a file is taken out of a disc image (for example `image.cue:/DATA/PS1_SAMPLE.DAT`) and edited, another copy of VU2VU can take a different file out of the same image and write it back. When the first copy then writes its file back, it rewrites the image from its own view and undoes the other copy's change, with no warning. The image file should be held against other copies for as long as a file taken out of it may go back. The hold has to carry over to the rewritten image. A second copy should be told plainly that the image is open in another copy of VU2VU.

Today `ReplaceDiscFile` builds a plain `DiscImage` from the path, and `DiscMember` does the same when it takes a file out. Neither keeps any claim on the image file. Only a loaded game file, opened `OpenReadWrite`, gets a `flock` and the check that the name still points to the descriptor. So between taking a file out and putting it back, nothing stops another process from rewriting the image. The rewrite itself commits a temporary file and renames it over the name. That means any hold taken on the old file would stop guarding the name once the rename lands.

My plan is a read-only held open mode for the stream layer. It is `_SH_DENYWR` on Windows and an exclusive `flock` plus the name check elsewhere. On top of it goes a `FileHold` that `DiscMember` keeps in `m_hold`. I also want a helper that opens the image and holds the file its data track is in (the .bin of a .cue). I can't just hold the path I was given, because the file that gets rewritten is `Track().FilePath`. Another copy can also rename its rewrite in between my open and my hold. So the helper compares the identity of the stream the image read against what the hold holds. If they differ, it takes a fresh hold, checks again, and retries. After a fixed number of attempts it gives up with an error that says nothing was written. If the caller's hold already covers that file, it is kept as is. That lets one copy take a second file out of the same image while it still holds the first.

For the rewrite, the new image must be held before it takes the name, or another copy could open it in the gap. I take the hold on the temporary inside the commit's check step. I turn an open error that has a system code into one about the final path, because the temporary's name means nothing to the user. After the rename, the hold should follow whichever file is actually under the name. The backup step may have put the old one back, so I compare the named identity with the new hold before taking it over. This must happen even when `AfterRename` throws. Callers pass their hold through a new `DiscWriteOptions::Hold`. `ReplaceDiscFileBackedUp` gets a matching parameter, and `DiscMember::PutBack` passes `&m_hold`. Without a hold, the rewrite uses a local one for its own duration. `FileStream` should replace the bare EBUSY error with a message naming another copy of VU2VU.

The test should fork a second process. That process takes the archive out of the sample image. The parent should then be refused both before and after the child's write back, which shows the hold followed the image through the rename. Within one copy, a second member of the same image should still open.